The batch benchmark reports the longest main-thread stall during the batch run and during the single flows, and compares each against a goal. There is no baseline for how much stall the machine itself causes while the program does nothing. That makes it impossible to tell which part of a reported stall is ours. The report should also show the stall measured over an idle stretch, so it can be set beside the other two.

Today main() runs a Watchdog around the batch and another around the single flows. Each ends with qv::bench::settle(20), and the two results, batchStall and singleStall, are printed against kGoalMs along with where the longest stall happened. On a loaded or noisy machine, the scheduler or the OS can produce stalls that the app has nothing to do with. Right now those cannot be told apart from real regressions. I want a control measurement. It uses the same Watchdog class, started right after the single flows and kept running while the event loop just settles for a fixed time, a new constant of 5000 ms. The result is printed on its own line after the other two.

I won't judge the idle figure against the goal. It is a reference, not a target, so its line has no pass/fail marker and no "where" text. I also leave idleWatch out of the worst-steps loop, since with nothing running it has no steps worth listing. The printed seconds come from kIdleMs / 1000, which stays exact as long as the constant is a whole number of seconds. The run gets about five seconds longer, well short of kFlowTimeoutMs.